The benchmark program that times `dklist find` and the open/diff paths has stopped building. The library no longer offers the old list-loading call or the global interface language it relied on. Sessions and lists are now set up through the reworked list object. The benchmark should build against the current API and keep measuring the same things: the reader's cost, and find relative to inflation.

Right now the benchmark's `Run` helper sets up a `CliSession` by assigning the global `dk::currentLanguage = "eng"` and calling `BuildInterfaceTexts(session.Texts)`. It also creates a codec into `session.State.Codec`. Its two reader timings call `dk::LoadList(path, nullptr)` and discard the `LoadResult`. In the rest of the codebase, the session's `State` is being split into an `OpenList` (`List`) and a browse state. `BuildInterfaceTexts` takes the language as an argument, and loading goes through `OpenList::Open`, which returns a `Result<LoadCode>`. The test helper that runs dklist commands already uses `BuildInterfaceTexts(session.Texts, "eng")` and no longer touches the codec. I'll mirror that here.

I won't set a codec by hand. The session's list probably supplies a default, since the CLI worker setup reads `List.Codec()` without creating one first. That is worth confirming before I drop the call. For the reader timings I'll build an `OpenList` and call `Open(path)` inside the timed lambda. Ignoring the result is fine, as the old code did, because these loops only measure cost. The printed label should say OpenList instead of LoadList, with its padding kept so the columns still line up. A good check is that the benchmark builds and runs, and that `find` still returns status 0 against the generated lists.